Two places derive a dot-prefixed file extension from a Qt suffix: the default extension for translation files, and the dated backup copy made when saving over an existing file. Each does it differently, mixing Qt and standard strings. They should be built consistently, with identical results.

DefaultExtension takes the suffix of kLanguageFileName through QFileInfo, converts it to std::string and then glues a literal "." on the standard-string side. SaveTranslationFile does the same for the dated copy, but inside a conditional whose branches are a bare "" and a std::string, so the literal only becomes a std::string implicitly. The output is correct, but the two sites differ, and the string is joined after leaving QString rather than before. I want the whole extension, dot included, assembled as a QString and converted with one toStdString call. That keeps any later change to how the conversion is done in one spot. In the conditional I'll make the empty branch an explicit std::string() so both branches clearly have the same type.

The behaviour must not change. If kLanguageFileName has no suffix, DefaultExtension still returns "." on its own. For the backup copy, an empty suffix still means the timestamped name gets no dot, and a non-empty one gets ".suffix" appended. A test should pin down DefaultExtension as "." plus the suffix of kLanguageFileName. It should also check the dated copy's name ending, both when the target file has an extension and when it has none.